Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and collect its output and exit status. The copies have drifted: some check for a failed popen, some do not. Tests should share one helper so command handling stays consistent.

In this test fixture, Run builds a shell line from the test folder, kTool, the arguments and "2>&1". It then popens it, reads 4096-byte blocks into a string, pcloses it, and returns WEXITSTATUS if the tool exited normally, else -1. The output goes into *out when the caller gives one. The loop never checks whether popen returned null, so a failed open would hand fread a null stream. Other test files repeat the same loop, with different buffer sizes and null checks, or with fgets.

I'll move this into common/Shell.h as test::RunCommand(command, out), which returns the status and fills the output. Callers that only want text get test::CommandOutput. Run keeps its signature and its quoting and just passes the built line on. It only behaves the same if RunCommand keeps the -1 for an abnormal exit and the exact output capture. That includes stderr, which comes from the "2>&1" in the command itself. RunCommand should also cope with popen failing. Still to check: every caller includes the header and names the namespace correctly, and the existing tool tests keep passing on both exit codes and output.